When a closing signal arrives while a project is being opened, the program does not react until the whole open is done. It reads every zone, every sequence file and every layer element first. For a large project the close waits a long time. Partial results can also land in the project or be written back out. A close should stop the open quickly and leave the files on disk as they were.

At present, laodProject runs loadZones and then loadSequences. After that it goes on with the rest of the open, the missing-file case and whatever follows. loadZones walks every "zone" element. loadSequences lists the sequence files and builds each one through a SequencePersister. When loadSequence returns nothing, it adds the name to the unreadable sequences. The signal handler runs on another path, but apart from its close state it only writes to a pipe. The GUI thread reads that pipe only after this long work ends. The rest of the close is being made to use a shared PendingClose flag that the handler raises, and SequencePersister now gives up between layers and elements. So this file has to check PendingClose::stopped() at the same kind of points. I check between zones, between sequence files, and once after both loads so the rest of the open is skipped. I do not add a pipe poll or a thread, because a cheap flag check between elements keeps the open on the GUI thread and keeps the change small.

One edge case matters. When a sequence load is cut short, loadSequence returns nullptr, and the code would list a good file as unreadable. That name must only be recorded when no stop was requested. The flag is process-wide, so tests must clear it when they end. A test should request a close, open another project, and then check four things: the current project stays the same, no ProjectLoaded is sent, the log says the open was stopped, and saving afterwards leaves the project and settings files unchanged.